When a run's time limit is reached, the simulated clock can go backwards. If an external core's access carries time past the run's end and the host firmware then touches a register, the run stops with its time set back to the limit. The stop should be dated at or after the time already reached, and the clock should never move back. A second need is that the loop-skipping path should be able to stop a node stuck in a wait nothing can end, with the same rules and message as the core's own spin detection. Debuggers also need to read register words without side effects or time passing.

Today `advance_to` writes `now_ = t` first. Only past the horizon does it call `run_due_events`, and that calls `stop_at_time_limit` when `now_ >= limit` and `core_` is null. `stop_at_time_limit` then sets `now_ = scheduler_.limit()` without checking, so the clock drops back to the limit. This happens when an earlier access under an attached external core has already gone past the end. I will move the limit check ahead of the time write, so the run ends before passing the limit. I will also make `stop_at_time_limit` raise `now_` to the limit only when it is below it. The separate `run_due_events` helper then has no purpose, so `advance_to` calls `scheduler_.run_due` directly. A test should detach the external core after an access that went past the end. It should then read a register again and check that the Stop's time is at least the time reached, and that `now()` has not fallen below it.

`halt_if_stuck` is private and takes only a description, and it dates the halt from `spin().since`. The loop skipper judges its own waits and has its own start times, so I will make the function public. It will take the description, whether the wait is on memory, and the start time. The rules stay as they are: a pending exception that is about to be taken, or something that can pre-empt while an event remains, lets the wait go on. One rule is new. A wait on registers is not stuck while any event is left, because an event may change what it reads. A wait on memory only a handler can end. The existing callers pass "on NOP (a wait on memory)" with true, and the register-read text with false, both with `s.since`. The message becomes "spinning " plus the text, so each caller includes its own "on".

I will also add a public `peek` that finds the model for the word-aligned address and returns its `peek` at the offset from the model's base, or 0 where no model is. The loop skipper's own halt path and its callers still need a look to make sure they match the new signature.